Today a query can only produce its result by painting it straight into a result pane. The line, station and route lookups each write coloured text as they go. As a result, nothing can inspect what a query found without rendering it and then reading back the painted pieces. Differential tests and benchmarks have to compare pane output when they really care about the stations, lines and plans found. I want a query to give back its answer as plain data, with painting as a separate step. Callers that have a pane must see the same output as before.

Right now `Query::run(input, pane)` copies the input boxes into `state_`, rejects empty or one-character input, refreshes the data and picks a mode. It then hands the pane to `lineLookup`, `routeSearch` or `stationLookup`, which clear it and append text and colours themselves. `stationLookup`, for example, builds each station's line list with `addLine` and writes the name and the joined lines into the pane inline. The only result a caller gets back is the `QueryMode`. The outcome and record count sit in `state_`. The found stations, lines and plans exist only as painted pieces.

I plan to split this into two steps: answering and rendering. `run(input)` fills an answer object holding the mode, the outcome taken from `state_.intOutState`, the record count from `lngRecordNum`, and the per-mode payload. Station lookup returns a vector of entries (name plus distinct lines) instead of painting. Line lookup returns its lines. Route search fills the direct lines and plans into the answer. A separate `render(answer, pane)` does the painting. The pane overload of `run` stays as a thin wrapper, so existing pane users get the same output. I could pass a recording pane everywhere and compare pieces, but that keeps the result tied to presentation, and the reference searches and benchmarks would still be comparing text.

While I'm in `run`, I'll drop `strQueryTo` from the empty check, the too-short check and `selectMode`. `run` never assigns it, so it only keeps whatever it held before. If it is always empty, the old `SingleStation` condition reduces to "both route boxes empty", and the other checks lose nothing. I still need to confirm that no other code writes it. I also plan to stop clearing `state_.strLineInfo` here. Before I do, I need to check what still reads that field once line lookup hands back its lines. The `None` branch stays as it is and keeps naming the missing route box.

The callers need updating too. The station benchmark should build the answer from either the index lookup or the reference lookup and then render it. The route differential test should run both searches into answers and assert that the outcome, record count, direct lines and plans are equal as data. It should then render both and check that the pieces still match. The station lookup test deserves the same treatment. Tests should also pin down that the pane overload of `run` paints exactly what rendering the returned answer paints, and that empty and too-short input still return mode `None` with the right outcome.